The end-to-end tests cannot hand the program a file name that is not valid UTF-8, because QProcess passes its arguments as text. So nothing checks that such a picture, named on the command line, is listed under its exact name. The test helpers should allow starting the program with arbitrary raw bytes as arguments.

Today the test helpers describe a launch as a ProgramStart with an executable and a QStringList of arguments, and RunWithoutDisplay and ProgramRun hand these to QProcess. QProcess encodes every argument as UTF-8, so a name made of bytes that are not UTF-8 can never reach the program unchanged. The command-line reader now works on QByteArrayList, so the end-to-end test needs a way to send bytes. I'll add a helper that wraps any ProgramStart so the executable runs through /bin/sh -c. The original executable becomes $0, its own arguments follow, and the script runs exec "$0" "$@". After that, each extra argument is produced by $(printf '...') with every byte written as a three-digit octal escape. That keeps the script pure ASCII: the shell never sees a raw byte, and no quoting breaks.

Because the helper returns a plain ProgramStart, the existing runners can use it without changes. One edge case: command substitution drops trailing newlines, so a name ending in a newline would lose it. The tests' names should avoid that. The new test aNameThatIsNoUtf8IsListed should check that a picture whose name is not UTF-8 ends up in the list under exactly that name.